The Windows window host is tied to one program. It builds the whole helper state record at start-up: it wires the installer, relay, Codex configuration and browser operations, decodes the logo, starts the status poll thread and sets whether Codex is installed. It also calls the toolkit's own frame function. Because of this, the host cannot show anything else and cannot be built or tested without pulling in all of the helper's subsystems. The host should just run a window for whatever content its owner gives it. Loading the built-in logo should stay available as a small standalone piece.

Today `newUIState` does too much. It allocates a `ui` that is never freed, installs the screens and fills in every `u->act` operation. It also decodes `logoResource` into `u->logo`, `u->logoW` and `u->logoH`. `runWindow(ui&)` then sets `u.codexInstalled`, detaches a thread running `u.poll()`, and paints by calling `u.frame`. So the painting code includes the codexconfig, origin, installer, relay and screens headers, and the message loop includes installer/detect and `<thread>`. The helper's logic is now moving into an `app` record with its own `operations`, so the host should stop knowing about any of it.

I'll give `window` a `windowContent` and pass it to `runWindow`. Paint calls `content.frame` only if it is set. A `shown` hook runs after `ShowWindow`, and the poll start and the Codex detection probably belong there, though the caller's side still needs a check. The frame recorder is only created when a record file is requested and `content.record` exists. Its `write` no longer takes the `ui`. I could have kept a virtual interface on `ui`, but plain callbacks keep the toolkit free of the helper's types. They also let each hook be left empty.

The logo becomes `loadLogo(HMODULE)`, which returns a small struct with a bitmap pointer and a width and height. It must give null and 0 × 0 both when there is no resource and when decoding or `gdipBitmap` fails. That matches the old behaviour, where the size was only set when the bitmap was non-null. The logo test should check that a module without a logo yields a null bitmap and zero width. It should then still construct a `ui` from `newCanvas()` and check `focused` and `scale`. The caller in the program's entry point has to build the state and pass in the content.